The mapping lists in the monitor window give no way to take data out. Each list allows only one selected row, has no context menu, and offers no way to copy several rows or save a whole table to a file. Anyone who wants to paste channel addresses, modules and comments into a spreadsheet or a report has to retype them. Each of the lists should allow several rows to be selected. Its right-click menu should copy those rows, with the column headings, as tab-separated text, and Ctrl+C on the list should do the same. The menu should also request a CSV export of the whole table. Copy should be unavailable when no row is selected, and the export should be unavailable when the table is empty.

Today the view builds each list with newListView. It sets SingleSelection and no edit triggers, and the constructor wires only itemDoubleClicked, which becomes rowDoubleClicked with the table and row index. The lists have no context menu policy and no actions. If Ctrl+C does anything in a QTreeWidget by default, it is not copying whole rows with headings. selectedRow returns one index or -1, and that is as far as selection goes.

First, the selection mode has to become ExtendedSelection, or copying several rows is impossible. The double-click still acts on the single clicked item, because it passes the item to indexOfTopLevelItem, so that path is unaffected. I'll add selectedRows, which collects the indexes of selectedItems and sorts them. Qt returns selected items in click order, and the clipboard should follow table order. copySelectedRows takes those rows, formats the headings and rows tab-separated from the MappingTables data, and does nothing when there is no model or no selection. That leaves the clipboard alone instead of clearing it.

For the menu, addContextMenu per list creates a Copy action and an "Export CSV..." action and puts them in a QMenu owned by the list. The menu is stored in an m_menus array next to m_views, so tests and callers can reach it through contextMenu(table). The Copy action is also added to the view itself with QKeySequence::Copy and Qt::WidgetShortcut. That way Ctrl+C reaches it only while that list has focus, and two lists never fight over the same shortcut. The export itself stays out of the view: it only emits exportCsvRequested(table), and whoever owns the file dialog and the writing handles it, probably using the table_export module. Enablement is recomputed each time the menu is requested. Copy depends on the current selection, and Export depends on m_tables being set and the table being non-empty, because rows change as the model is rebuilt. I'm showing the menu with popup() rather than exec(), so it does not run a nested event loop. That is friendlier to the rest of the monitor and lets a test emit customContextMenuRequested and then inspect the visible menu without blocking.

A few edge cases matter. Opening the menu with nothing selected must still allow Export. An empty table such as the DO mapping of a station without outputs must disable Export. A view with no attached MappingTables must not crash, which the m_tables check handles. Copied rows have to come out in ascending order even when they were selected in reverse.

Besides this file, the header needs the new signal, the three public methods, the private helper and the menu array. The header comment should say what the context menu does. Whoever listens for the new signal still needs a look to actually write the CSV.

The test should build the DI/AI station, switch to the AI tab and check that the menu holds exactly Copy and Export in that order. With nothing selected, Copy should be disabled and Export enabled. Then it should select rows 4 and 1, trigger Copy, and expect the heading line followed by rows 1 and 4 in order with their exact cells. Then it should select row 0, focus the list and press Ctrl+C, expecting the same format. Triggering Export should emit the signal once with AIMapping. Last, it should check that the empty DO table disables Export and that every table has a menu.